When the database cannot be written, the clerk sees only the engine's raw English text, such as "readonly database", or the failure surfaces at the first save after work has been typed. The clerk cannot act on that. Each engine failure should be reported in Japanese with a short explanation of what is wrong and what to do: check permissions, free disk space, close the other program, or restore a backup. The engine's own text should still follow for whoever investigates. A database that cannot be written should be reported at startup, not at the first save.

Today engineMessage picks the driver's databaseText, falls back to text(), and uses 不明なデータベースエラー if both are empty. That is all a StoreError carries. Nothing looks at the native error code, so a read-only file and a full disk reach the clerk as bare English. Startup opens the database and checks it, but nothing checks that it can be written, so a read-only folder only shows up when the clerk saves.

I want to map the primary result code (the native code masked with 0xff) to Japanese advice for permission, busy/locked, read-only, I/O, corruption, full and can't-open. The advice goes first and the engine text stays on the next line. For codes that only our own bugs produce, the message stays as it is. The code is read from nativeErrorCode; if it is not numeric, I add no advice. Matching on the English text instead would break when wording changes. For startup, I need a check that writes nothing: inside a transaction that rolls back, write user_version back unchanged. The file and journal must be writable for this, but no data changes. Main calls it after connecting, shows the error, and carries on, because the data can still be viewed.

The test should drive both faults for real. For read-only, set PRAGMA query_only and expect the writability check itself to fail. For disk full, cap max_page_count at the current page count and keep saving staff rows until one fails. In each case the message must contain both the Japanese advice and the engine's words. If no error is raised at all, the test must fail.